On a first open, with no saved size, the file dialog asks for a default width of about 130 average characters. It is clamped only to the screen's work area. On a typical desktop it therefore spreads across the main window it belongs to, even where there is room to sit beside it. The first-open width should shrink to the space beside the owning window, so the dialog does not cover it. It should never go below the dialog's own preferred width. A size the user saved earlier should keep working as it does now.

Today FileDialogLayout reads a saved size for the key. If none is saved, it takes the dialog's sizeHint expanded to 130 average character widths by 30 line heights. It then bounds the result by WindowPlacement::clientRoom of the available geometry of the parent's screen, with guessedFrame as the frame. Nothing in this considers where the owner window is. The generous default lands on top of the main window even when the free strip to its left or right would hold a narrower dialog. That matters most on mid-sized screens.

I'll work out the owner as the parent widget's top-level window, and use its screen, falling back to the dialog's own screen. From the owner's server-side frame, via WindowMover::serverFrameGeometry, I take the larger of the gaps to the left and right of the work area edges. I subtract the guessed frame's left and right margins so the value is in client terms. The default width becomes the minimum of the generous width and that gap, but never less than sizeHint's width. A very narrow gap therefore still gives a usable dialog, which simply overlaps the owner. I compute the screen, work area and frame once and reuse them for the existing clientRoom clamp, so the two steps agree. Saved sizes skip the beside logic entirely, which respects the user's choice. With no owner or an empty work area, only the old behaviour applies.

The desktop window tests for opening beside the main window should check that a first-open dialog's frame fits beside the owner where the gap allows it. Screenshots of each case help to judge the result by eye.